When `gahost run` is pointed at an output directory that resolves to the input file's own location, it still loads the return file and calculates and prints the Georgia result. Only after all that does it refuse to overwrite the input. The refusal should come first, before any configuration, loading or calculation, so a bad `--out` choice fails immediately and cleanly. The usage text for `run` should also say that it calculates and prints the Georgia return.

In `run`, the output path is built from `outDir` and the input's filename right at the top. The check that this path is the input file itself (`exists` plus `equivalent`) only runs late, after the session is set up, the Georgia module has run and `printGeorgiaResult` has written to stdout, and after `create_directories`. So a user who gets `--out` wrong sees a full result printed and then an error with `kExitFailed`. That is confusing, and the work is wasted.

Both `output` and `input` are known before `QuarloConfiguration::getInstance()` is touched. I'll move the guard to sit directly after `output` is computed and return `kExitFailed` there, keeping the same message. There is no need to create the directory first. If the output doesn't exist, `exists` is false and the guard passes. If it does exist, its parent already exists. The `std::error_code ec` then moves up with the guard, and the later `create_directories` call reuses it. Its `if (ec)` test is sound because `create_directories` sets or clears `ec` itself. Edge cases: if `equivalent` fails for some reason, it reports false through `ec` and we carry on as before. Relative versus absolute spellings of the same file are handled by `equivalent`.

The usage text for `run` currently says only that it writes the returns back. It should mention that it calculates and prints the Georgia result.

A test should run with `--out` set to the input's own directory and check three things: the exit code is a failure, the error names the output, and stdout contains no Georgia result. The input file should be left unchanged.